The test for the transaction sound player only proves "no blocking" with a 2-second wall-clock bound, which is loose and timing-dependent. We want it to show that Play returns before the audio module is open, counts those early requests, and keeps working once the module is ready.

Right now CountsEveryRequestWithoutBlocking starts a QElapsedTimer, calls Play three times, checks PlayCount is 3 and that under 2000 ms passed. A time limit like that neither shows why Play doesn't block nor catches a Play that waits on the audio module but happens to be fast. The player probably finishes opening its module only once the event loop runs, so right after construction the module cannot be ready yet, which is a deterministic fact I can assert instead of a timing.

So I'll drop the timer, keep the three plays and the count of 3, then assert Ready() is false, proving those calls returned before opening finished. Next I wait, with testing::WaitUntil and a 10-second cap, for Ready(). Then one more Play should raise the count to 4, covering the ready path too. I'll write a comment explaining this. The QElapsedTimer include may then be unused and still needs a look.